When a statement is scanned, the lexer's token buffer is reallocated again and again: each token a bit longer than the one before forces a fresh allocation. Ordinary keywords, names and literals should fit from the first allocation, so typical statements stop paying for repeated buffer growth.

Right now `Lexer::Reserve` returns early only when the requested size already fits and a buffer exists. Otherwise it mallocs exactly `size` bytes, puts a terminator at the start, frees the old buffer without copying it and records `size` as `tokenCapacity_`. Because the capacity matches the request exactly, a run of tokens of slowly rising length pays a malloc and free per step. Small tokens are the common case, so I want the first allocation to have a floor. Requests below a minimum get the minimum, and larger requests still get exactly their size. I prefer a floor to geometric doubling because doubling could push the capacity past the 16-bit limit and turn a request that fits into a refusal.

The `size > UINT16_MAX` refusal stays before the rounding. The rounded capacity is the larger of the request and the minimum, so it fits in `uint16_t` as long as the minimum itself fits. I need to define that constant next to `tokenCapacity_` and keep it well below that limit. Both the malloc call and the stored capacity have to use the rounded value. A test should pin down three things. A tiny first reserve yields at least the minimum capacity. Later reserves up to that minimum keep the same buffer pointer. A size just over the 16-bit limit is still refused.